When the supplier window runs for all suppliers, the stored result for the period is not really replaced. Rows of parties that are no longer listed as suppliers, or that are missing from the master, stay beside the new rows. Because each supplier is saved separately, a failure part-way leaves some suppliers replaced and others not. A run of all suppliers should replace the period as one unit: only the listed suppliers' new rows and stamps remain, and other periods are untouched. Any failure should leave every row and stamp as it was and tell the operator why.

Today a run of all suppliers walks the supplier list and saves each supplier in turn. Each save clears that supplier's rows for the period in ic_t_fifo, writes its new rows and stamps other3 in bi_t_supcust_info. Two faults follow. The clearing is scoped to listed suppliers, so rows of anyone outside the list survive next to the fresh result. This covers a party whose supcust_flag no longer marks it a supplier and one absent from the master. The second fault is that each supplier is its own unit of work. A failure on the third supplier keeps the first two replaced and leaves the rest stale, which is a period nobody can trust.

The fix is to make the save of an all-supplier run a single unit. It deletes everything stored for the period, whoever it belongs to, then inserts each listed supplier's rows and writes its stamp, then commits once. On any failure it rolls back and reports the reason. I considered keeping the per-supplier saves and deleting the unlisted parties' rows afterwards. That still leaves a half-done period when something fails mid-way. It also means enumerating parties that may not even be in the master. Deleting by period inside the same unit removes both problems at once. It also makes stale items of listed suppliers disappear without special handling. The single-supplier run keeps its own narrower replacement. The shared share-level test description changes from "the suppliers saved before it kept" to "keeps nothing of it".

There are some edge cases to keep straight. Other periods must stay, so S002's 202610 row survives every run. A supplier that has left the list keeps its old stamp, because only listed suppliers are stamped. With the list empty, the period ends with no rows at all rather than being left alone. On the failure side, reading the supplier list can itself fail. That happens before anything is written, but the operator still has to be told. The deletion can fail as the first write. A later statement can also be refused by the database, for example S002's stamp after S001's rows and stamp and S002's rows are already written. In all of these cases the transaction must end closed. The message must carry "数据处理失败！" followed by the actual reason, whether that is the injected fault text or the database's own error such as "S002 refused". The cb_stat button must be usable again.

For the window tests I need a helper that lists the stored rows as supplier/period/item in key order. I also need the shared database dump helper so the before and after states can be compared exactly. The cases for the failing run differ only in how the failure is armed. A small table with a std::function per case keeps that compact, which needs <functional>. The database refusal is staged with a temporary trigger on bi_t_supcust_info that aborts for S002 and is dropped after its case.

The first test sets up S002 as no longer a supplier and S009 as a stray party. It runs all suppliers and checks that only the 202610 row and S001's new row remain, and that S001's stamp is 2026-11-30 while S002's stays 2026-10-31. It then flags everyone as a customer and runs again, expecting only the other period's row. That second run also re-enables cb_stat before clicking and checks that no transaction is left open.

The second test loops over the three failures. For each one it asserts the last failed statement contains the expected fragment, the whole database dump is unchanged, no transaction is open, the message is present and the button is enabled. It finishes with a clean run whose rows are exactly the listed suppliers' new result beside the older period.